The quick search can only ask the text cache which texts contain given literal strings. That is a trigram match and knows nothing of words, so accents, case and plurals get in the way. I want the cache to find texts by their folded words, honouring word boundaries and references written with odd separators. Older caches must keep their stored texts, since OCR is costly to redo.

Today the cache header exposes TextsContaining, which returns candidates from the trigram index over stored bodies. That index holds every text up to one mark, fts_state.indexed, and is built after the searches that stored the texts. For a quick search over folded words I need a second full-text index over the same texts, using a word tokenizer. The quick search then sends it an FTS5 query and gets back the matching ids in id order. I will have the call report through `upTo` how far the index is complete. Texts above that mark still need the slow path. If the cache cannot tell, the call returns nothing. I rely on one shared mark rather than a separate counter per index, so migrating an older cache resets both indexes to zero and keeps the texts.

The quick search also re-stats files on each refresh, and it needs reads to see what other writers committed. That is why I'm adding NewSnapshot, so the next question starts from a fresh read. Tests should check the folding of accents and the apostrophe in a body. They should also check that an older-schema cache keeps its texts and, after the next search, passes integrity checks on both indexes.